Working out store presence runs the same "has this order been uploaded by the store?" lookup several times for every order, once in each count that needs it. On a hub with many pending and confirmed orders this makes the presence listing slower than it has to be. Each order should be checked once, with every count reading that one answer. The numbers must not change, in either the Postgres or the SQLite back end. The order-road lookup also maps its result row to a record by hand, separately in each back end. That mapping should live in one shared place so the two back ends cannot drift apart.

`PgHubStore::StorePresences` builds a string `unloaded` holding a correlated `NOT EXISTS` against `CENTRAL_UPLOAD`, matched on branch, store and `NRVENDARESTAUX = NRVENDAREST`. That string is pasted into more than one `count(*) FILTER (...)` clause. The grouped query over `CENTRAL_ORDER` therefore carries the same subquery several times per row. Whether the planner shares them is not something I want to depend on. The SQLite version does the same with `sum(...)` expressions, so both back ends need the fix.

I'll compute the flag once per order in a derived table: `SELECT O.*, NOT EXISTS (...) AS UNLOADED FROM CENTRAL_ORDER O WHERE ...`, aliased back to `O`. Then `unloaded` becomes just `O.UNLOADED`, and every filter and sum expression keeps its text apart from that reference. The state filter and the optional branch/store filter (`$1`/`$2` in Postgres, `where` in SQLite) move inside the derived table. That way the existence check only runs for the orders that will be counted, and the parameter positions from `OnlyParams(only)` stay as they are. The outer `GROUP BY O.CDFILIAL, O.CDLOJA` reads the same columns through `O.*`. I could instead rewrite this as a LEFT JOIN against a distinct set of uploads. But a store can have several uploads naming one sale, and the join would need deduplication to keep the counts right. The derived column keeps the semantics exactly and changes the least.

In `FindOrderRoad`, both back ends copy seventeen columns into an `OrderRoadRecord` by hand, with back-end-specific accessors. I'll move that into one shared function in the common order helpers, next to `OrderPacketsFromText`. It takes the sale and a callback that returns a column's text, or nullopt for NULL. Each back end then passes a one-line lambda: Postgres uses `found.OptionalText(0, column)`, SQLite uses its `OptionalText(row[column])`. The header comment should spell out the column order, because both road queries must keep to it, and it should say that adding the status history stays with each back end. The `local_sale` history fetch that follows stays in each back end.

Going through text has consequences I need to check. `downloads` is now parsed with `std::stoi` from text, and an empty value would throw. So the column must never be NULL, which it probably isn't for a stored order. The received age is now `std::stod` on text in SQLite too, where it used to be `AsFloat`. I need to confirm that SQLite's `OptionalText` renders a REAL as parseable text and not as something odd. Branch, store, state and packets fall back to an empty string on NULL. The old `Text` calls probably behaved much the same there, but that is worth a look. The header needs `<functional>` and `<optional>`.

The shadowed alias `O` inside and outside the derived table is legal in both engines. I'll keep it so the expressions built around `unloaded` read the same. I'll also keep the line breaks in the SQLite string literal careful, so no words run together when the pieces are concatenated.

Tests should pin down the presence counts for a store with pending orders (downloaded and not), confirmed orders with and without a matching upload, and a confirmed order older than `kReconcileAfterSeconds`. They should run both with and without the single-store filter, against both back ends. For the road, a test should check that every field comes back as before. That includes a NULL received age staying unset, and a non-NULL age surviving the text round trip in SQLite.